When Quillon starts after a run that did not end cleanly, it deliberately switches no profile on, unless the user has asked for the profile to come back. Today it does this silently, so the user sees their profile missing and has no idea why. The start after an unclean end should say once why no profile was switched on and how to get it back: in the activity log and as a desktop notification.

In awakeFromNib the application reads the safety marker and the override. When safety is set and safetyOverride is not, it passes -1 to enableProfile, so no profile comes back. Nothing tells the user about it, which looks like the app lost their setting. I'll add a small announceUncleanEnd that takes the localized "uncleanEnd" text, logs it through logPlatformMessage, and passes it to the system services' notifyUser along with a short "uncleanEndSummary" title. I'll call it under exactly the same condition that drops the profile. The override case brings the profile back, so it needs no explanation. A clean start and the unknown-identifier case don't take this path either: an identifier that names no profile is a separate outcome, not an unclean end. Sending it through the services interface keeps the application testable. The fake services record the body in a notices list, and the strings table gets both new entries.

In the existing table-driven StartUpHonoursTheSafetyMarker test I'll add an explained flag to each case. Only the plain "unclean end" case expects notices to hold exactly the localized "uncleanEnd" body. Every other case, including override with an unknown identifier, expects an empty list. I'll clear notices after each case so a message from one run can't leak into the next. An agent-level test should separately check that the explanation appears only once, on the next start.